While the main window is idle it still holds a transaction open on the archive. Opening the archive, and every change of working company that re-reads its years, leaves that transaction active until the archive is closed. An open transaction holds back the engine's garbage collection for everyone using the archive, so simply leaving the program open slowly degrades the database. The main window should hold no transaction while it waits for the user. This must stay true after moving between companies and after closing and reopening the archive, as a restore does. The lists must keep showing their rows throughout.

Today the main window owns the whole archive lifecycle. `Tran` is built straight on `Conn`. `buildDatasets` creates the read-only `Aziende` and `Anni` datasets on that transaction, with `Anni` linked to `Aziende` through `C_AZIENDA=AZIENDE.CODICE`. `ConnAfterConnect` runs `INIZIALIZZA_DB` and commits, then opens both datasets. Opening them starts `Tran` again, and nothing commits it until `ChiudiArchivio`. Every scroll of `Aziende` makes `Anni` re-read inside the same transaction, so once the archive is open a transaction stays active for the life of the window.

The cause is that reading and ending the read are not tied together anywhere. I could sprinkle commits through the window's methods, but the window is the wrong owner. The connection, the transaction, the two datasets, the connect parameters, the initialisation call and the stored company and year from `Opzioni.INI` are one unit of state with one lifecycle. I will move all of it into an `ArchiveSession`: connecting and reporting failure, running the procedure, opening, positioning and closing the lists, and reading and saving the options. That gives one place to enforce that a read ends its transaction.

The policy I want is that the rows stay fetched while the transaction ends once control is back in the event loop. I am deliberately not committing synchronously after each read. A locate on `Aziende` triggers the detail re-read of `Anni` in the same pass, and both should share one transaction rather than churn through several. Deferring the commit to the loop covers that. Tests can wait on it with `QTRY_VERIFY` instead of racing it.

Many callers reach into the window for `Conn`, `Tran`, `Aziende` and `Anni`, and the existing tests do too. So the window keeps those names as references bound to the session's members in the constructor's initialiser list. `ApriArchivio`, `ChiudiArchivio`, `LeggiOpzioni`, `SalvaOpzioni` and `FormShow`'s positioning become thin forwards. `storedCompany` and `storedYear` forward to the session, and the window still calls `AziendeAfterScroll` after opening and closing. `ApriArchivio` passes `this` so the connect-failure message box keeps its parent. `buildDatasets` shrinks to creating the data sources. The error handler that reports a damaged read has to move with the datasets. The includes that only the moved code needed (`ArchiveErrors.h`, `Settings.h`, `Signals.h`, `QDate`, `QFile`) can go.

Destruction order matters. Child windows hold transactions on `Conn`, so they are deleted first. The data sources point at the datasets, so they go next, and the session goes last. The destructor no longer calls `ChiudiArchivio`, so the session's own teardown must close the lists, commit the transaction (rolling back if the commit throws), and close the connection. Other edge cases to carry over unchanged: a missing archive file reports no server text, a failed `INIZIALIZZA_DB` is swallowed, and a locate that finds nothing leaves the query on its first row.

The test should insert a second year for company 2 and open the window. It should then check that no other attachment holds a transaction by counting `MON$TRANSACTIONS` rows from a separate read-only connection. Next it locates company 2 and checks that the status shows 2030 and that `Tran` becomes inactive. The count must still be zero and `Anni` must still read 2030. Finally it closes and reopens the archive, checks that the status clears and comes back, and confirms the count is zero again with no message boxes shown.